Image downloads in the image loader do not handle HTTP redirects, so an image whose address redirects does not load. Downloads should follow redirects, up to five hops, and only to http or https addresses. That way moved images still load, while redirect loops and non-web targets are refused.

The loader looks in memory first, then disk, and only then calls download(url). That call goes through the URL connection once per address, however many requests wait on it, and it ends in finishDownload(url, image), which completes every waiter. The header says nothing about redirects, and the download is a single fetch of the address itself. A redirect response is probably treated as a failure or as image data that won't decode. I want download to hand off to a per-hop step, fetch(url, address, redirects). Here url stays the cache and waiter key, address is the location being requested now, and redirects counts the hops so far. On a redirect status it calls itself with the new location and redirects plus one.

Keeping url separate from address matters. The result has to be stored and delivered under the original key, not the final location, so the one-download-per-address rule still holds. The limit is five redirects followed. The next one, or a Location whose scheme is not http or https, ends in finishDownload with no image. Relative Location values probably need resolving against the current address. Tests should check that a single redirect loads and gets cached under the original url, that exactly five hops succeed and six fail, that a non-http scheme fails, and that waiters still complete only once and later.